When a desktop entry launches the first copy of the program, it passes files as file: links such as "file:///t/My%20Files/x.torrent". The first copy keeps these as raw URLs in the launch arrival. Later copies hand over plain paths. The launch arrival should turn file: links into decoded paths in the same way, and leave magnet links and ordinary paths untouched.

Today `start` gathers every argument that is not one of its own flags into `launch`. It passes that vector unchanged to `arrive` under "launch". So a file: link from a desktop entry shows up as a URL with percent escapes, while the same file handed over by a later copy arrives as a path. The cause is that the launch path skips the conversion that handed-over arguments go through. The fix is to run the launch arguments through `opened`, which is probably the existing helper for this, rather than write a second converter here. One conversion then covers both routes and the two cannot drift apart. I add a short comment explaining why.

Edge cases to check are percent-decoding of spaces, magnet: links passing through as they are, and own flags such as --login and --automation still being filtered out before conversion. The first-copy test should launch with a plain path, a file: link with %20 and a magnet link. It should pin both the logged "arrived by launch" line and the JSON from `take()`, expecting "/t/My Files/x.torrent" and an unchanged "magnet:?xt=1".